When a background worker calls sync onto a higher-priority queue, for example a Default serial queue, the task runs in place at nice 10. That holds the queue at low priority. A sync should run in place only when the caller is at least at the queue's priority. Otherwise a worker of that queue's QoS should run the task.

Each WorkerPool already stores its nice value in nice_, but nothing outside the pool can read it. The sync path probably runs the task on the calling thread with no check of that thread's priority. So a Background worker that syncs onto a Default queue holds the queue at nice 10 for as long as the task runs. I'll add a nice() accessor to the pool and a free function, threadRunsAtPriorityOf(qos). It compares threadNice() with the pool's nice value using <=, so "equal or better priority" counts as fine. The queue's sync code still needs a look: it should call this function and fall back to a worker when it returns false.

A test should cover four cases. The main thread onto a Background queue and onto a Default queue runs in place at the base nice. A Background worker onto another Background queue runs in place at max(base, 10). A Background worker onto a Default queue moves to another thread at the base nice.